SHA-256 hashing uses BCryptHash, which exists only on Windows 10. On older Windows versions the call fails or the program cannot load. Hashing should work on every Windows version we support and still return the same 32-byte digest.

Today sha256Of opens a SHA-256 algorithm handle through the Algorithm wrapper. It then makes one BCryptHash call that writes straight into a 32-byte array and returns nullopt if either step fails. BCryptHash is the one-shot API added in Windows 10, so the function can't work on anything earlier. I'll switch to the older three-step sequence instead: BCryptCreateHash, then BCryptHashData over the message, then BCryptFinishHash into the digest. All three exist on every version. I'm not bringing in another hashing library, because the CNG handle wrapper is already there and the change stays local.

The new piece of work is the hash object's lifetime. Once BCryptCreateHash succeeds, BCryptDestroyHash has to run on every path, including when the data or finish step fails. So I'll record success in a bool, destroy the handle, and only then return. If creation fails, there's nothing to destroy. An empty message should still hash correctly. A test should compare the digest against known SHA-256 vectors, the empty string among them.